Today the HTTP client used for downloads has no limit on how much it stores. A server that keeps sending, past the length it announced or without ever ending its answer, can fill the disk. The program also has no way to stop a running download when it has to quit, for example on a stop signal. Failures should say what happened: cancelled by the caller, more data than allowed, or the transfer ending early. Today these are all reported as "transfer ended early".

Right now Holen streams every received byte into Ziel until libcurl finishes, and the write callback only refuses error pages and bytes that could not be written. HolenText keeps at most Grenze bytes, but Holen writes to a file with no bound at all. The only failure kind for a cut-short transfer is Abgebrochen, with the text "Übertragung vorzeitig beendet" / "transfer ended early". So a caller cannot tell a cancel from a truncated answer.

I'll give Holen an optional Hoechstens (0 means only the announced length counts). In the write callback I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the bytes so far plus this chunk would go past that length, or past Hoechstens when it is above 0, I mark the run ZuGross and return 0, which ends the transfer. I check before writing, so nothing beyond the limit ever reaches Ziel. Checking the disk afterwards would be too late. Holen and HolenText both copy the flag into FZuGross so the caller can ask ZuGross(). For cancelling I add Abbrechen: it marks the current run Abgebrochen and ends it. When nothing is running it does nothing.

The failure kinds split into three. Abgebrochen now means "cancelled". ZuGross means "more data than allowed". Unvollstaendig takes over the old "ended early" text. Deutsch and Englisch both need the new cases. Every place that reported the old Abgebrochen for a truncated body probably has to switch to Unvollstaendig, and that still needs a look. Tests should cover an endless body being cut at the cap with nothing past it written, and a stop arriving while a request is in flight.